The helper that plants a test row's folders and links takes its list of items under a parameter named `spec`. That name is vague next to the comment, which talks about "items separated by ';'". The parameter should be named for what it holds, so the helper is easier to read.

`plant` walks a ';'-separated string. It cuts each piece out with `find` and `substr` and moves `at` past the separator, or to the end of the string when no separator remains. It then swaps a leading '+' for the `PROGRAMS` prefix and splits the piece at '>' into a link path and a target. The doc comment already calls these pieces "items", and the loop variable is `item`, so naming the whole string `spec` sits awkwardly. It could be confused with the row's overall specification rather than just this item list.

I rename the parameter to `items` and update its four uses in the loop header and body. The parsing stays exactly as it is. Callers pass the argument by position, so they probably need no edit, though a quick search for any reference to the old name is worth doing. Behaviour is unchanged, so no new test is needed. The existing tests that plant rows should still pass, including those with a trailing item that has no ';' after it.